In the preferences dialog, keyboard users get a poor experience on the pages whose content sits in a scrolling panel, such as the watermark page with an image watermark. Tab should visit each row's controls in order, including the image row's browse button, and then the dialog buttons. Tab should not stop on the panel itself, and whichever control has the focus should be scrolled into view. At larger system font sizes the dialog should grow rather than cut off row labels or the Defaults/OK/Cancel buttons. Both behaviours need tests so they don't regress.

Today `NewScrollArea` builds the scrolling panel with a resizable inner widget and horizontal scrolling turned off, sets the inner widget and a vertical single step of 10, and leaves the focus policy unchanged. A scroll area probably accepts focus by default, so Tab lands on the panel itself before it reaches the first row inside. That is a wasted stop. It also means the walk I want to assert would contain an entry that isn't a row. I'll set the area to `Qt::NoFocus`. I expect it to keep scrolling to the focused row, because Tab from a child probably still climbs through the scroll area's `focusNextPrevChild`, which makes the newly focused widget visible. I'd rather let the test prove that than rely on the assumption, so the test checks visibility after every Tab.

`tabFollowsTheRows` currently covers only the Output page with jpg and spells out the whole expected list, buttons included. I'll make it data-driven. One row is the Output page as before. The other is the Watermark page with `WatermarkDoWatermark` set to 2, which is probably the image type given the expected names. The shared tail of Defaults, OK, Cancel and PageSelector gets appended inside the test, so each data row lists only its page's rows. After each Tab the test climbs from the focus widget to an ancestor it can name. If the current page holds a visible `QScrollArea` that contains that widget, the test maps the widget's origin into the viewport and requires the viewport rect to contain the widget's full rect. The failure message names the row, so a failure points at the control that went out of view. Pages with no scroll area, or whose area is hidden, skip this check.

The watermark walk expects `Watermark/image/Image#browse` as its own step. `AddBrowse` currently creates the "..." button without an object name. The test's climb would then report the row's name again, and the walk would show a duplicate instead of the button. So `AddBrowse` gets an object name built from `RowId` plus `#browse`, matching the existing `#spin` and `#unit` suffixes. I should check that nothing else looks widgets up by name in a way that this new name would disturb.

For large fonts I'll add `largeFontsDoNotClip`. It sets the application font to 16 points, opens the dialog, and requires the dialog to be wider than 600. It then steps through every page up to `kPrefPageCount` using the selector. On each page, every row label that is visible to the dialog and has a non-empty visible region must be at least as wide as its size hint. The three dialog buttons must meet the same rule. The visible-region condition keeps labels on hidden stacked panels out of the check. The test restores the original font at the end so later tests aren't affected. Whether the layout code already grows the window this way still needs a look. If it doesn't, the minimum sizes probably need to follow the font instead of fixed pixel widths.

The preview tool needs to keep up so I can check these pages by eye under Xvfb. It gains an optional watermark-type argument and a "bottom" argument. When "bottom" is given after the dialog is shown, every scroll area in the dialog has its vertical scroll bar set to its maximum, so the lower rows of a long panel can be captured too. I need to update the usage comment to match.

The tests should pin down the exact Tab order on both pages, including the browse button and the absence of any stop on the scroll area. They should also pin down that each focused control lies fully inside the viewport, and that no visible label or dialog button is narrower than its size hint at 16 points.